When "Save as new" writes a certificate template to a file kept in code page 936, any characters that code page cannot hold come out as "?". Nothing tells the user, so the text is lost without warning. After a save, the user should be told which values were affected, each named by section and key.

Today WriteTemplateFile loads the profile, sets each of the 35 template values through kTemplateKeys, and returns only whether Save succeeded. SaveCertificateTemplate wraps the path and that bool in SavedTemplate. CCertificate::SaveAsNew calls FileWritten and stops. The profile layer can now tell a code page 936 file from a UTF-8 one, and it offers Holds() to report whether a value survives the file's encoding. Nothing above that layer asks it, so the lossy "?" substitution passes without a word. I'll add an optional out-parameter to WriteTemplateFile, defaulting to nullptr so existing callers keep compiling. Before each Set it records "[SECTION] Key" for every value the profile cannot hold. I'd rather not refuse the save or change the bool, because a partly replaced save is still a save.

SavedTemplate carries the list. A small formatter joins the entries into one sentence, and SaveAsNew says it only when the list is non-empty. Holds must be checked against the raw value. Blank-coding leading spaces does not affect this, but it is worth a second look. Tests should cover a code page 936 file where "✓" gets reported and "温度 ± ℃" does not, and a UTF-8 file where nothing is reported.